Every test suite that drives the main form builds its own copy of the same host setup. Each one checks the fake packer and unpacker classes, resets the module, captures error boxes, picks a personal-data folder, offers the host services, writes the report's field list, opens and attaches a form, and cleans up afterwards. The copies have already drifted apart in folder names, teardown checks and helpers. I want the main form tests to share one setup with the other window tests, so that every suite opens its windows the same way and cleans up the same way. The tests should check the same behaviour as before.

Today MainFormTest inherits from testing::Test and FakeExchangeServices and does everything itself. SetUp asserts that packerClass and unpackerClass came up with S_OK, resets the module, and swaps in an error display that collects texts into errors. It points memConfig.personalDataDir at a "topo-main-form-test" folder under the temp path and offers ARCom, MemConfig, PersonalData and TempData on the frame. TearDown destroys every form it opened, pumps messages and restores the module. The class also carries its own kReportFields, a Network helper that fills unpacker.table by hand, Store and Stored helpers built on BStr, and an Open that attaches to a private hostWindow.

The commands suite and the diagram navigation suite each hold a near copy of this, and the fault-replay rig wires the same fakes again. They have drifted. The commands folder name includes the process id and gets created, while the main form one does not. The commands TearDown checks IsWindow, while this one checks only that the handle is non-null. The commands error display converts texts to code page 936. Each suite has its own Store with a different value type. Any change to how the host is faked has to be made in several places. I am moving all of that into one shared MainFormFixture, and MainFormTest becomes a thin subclass of it.

I could instead put only the helpers in a common header and keep each suite's SetUp. That leaves the lifecycle duplicated, and the lifecycle is where the drift is. So the fixture owns SetUp and teardown, the fakes, the frame offers and the error capture, and each suite layers its own extras on top. The commands suite adds its login entries and an ordered temp container. This suite only adds its starting network. The helpers become general. Report takes rows of strings and sets the standard report fields, so Network shrinks to two rows. Put takes a container, a key and a Variant, which covers both the integer settings here and the string login values in the commands suite. Stored and Open come from the fixture, and the host window is reached through session.Host().

The settings test used to call Open() inline and then destroy forms.back(). I will hold the returned form in a local and destroy it directly, so the test no longer depends on the fixture's bookkeeping. AWindowThatFailedToAttachLeavesTheSettingsAlone still builds its form by hand, because it needs AttachToHost to throw. It only switches to session.Host() for the parent window.

The status-dialog test destroyed its own windows and then cleared forms so that TearDown would not touch stale handles. With the shared fixture I am dropping that clear. The fixture's teardown therefore has to cope with windows a test already destroyed, probably with an IsWindow check as the commands suite had. I still need to confirm that. I also need to check whether the fixture's folder naming, its error text form and its set of offered services suit this suite. This suite compares errors only against empty, so the text encoding probably does not matter here.

Each test's assertions stay unchanged, so passing them is the check on the refactor. The things that must keep working are these. Refresh merges the two-row network into the diagram. Settings are clamped and written back as small integers. A non-numeric stored text falls back to 5 seconds. A failed attach leaves a VT_I4 setting in place. Windows destroyed in either order cause no errors and no crash at teardown. The fault-replay suite's new check against the recorded host calls also guards the shared setup from changing what the host is asked.